When Tessarin starts with no display it can reach, Qt aborts the process. The user never learns why the start failed: a damaged store or an unreadable settings file gets no message on stderr. Every refusal should reach stderr, and the process should exit with status 1 rather than aborting.

Today, if Qt's platform plugin cannot come up, for example xcb with no DISPLAY, Qt ends the process on its own terms. The reasons we give for refusing a start, like a store that is not a database or a settings file that is a FIFO, are probably meant to reach the user through the interface as well as stderr. With no interface, nobody sees them and the exit is an abort. So I need a way to tell, before Qt tries, whether the interface can come up at all.

Asking Qt itself is not an option, because Qt is the thing that aborts. Instead I copy its choice of platform. I read QT_QPA_PLATFORM and let a -platform or --platform argument override it. If neither is set, I default to "wayland;xcb" in a Wayland session and "xcb" otherwise. The value is a semicolon-separated list, and each entry can carry colon options.

If any entry names something other than xcb, I trust that platform and say the interface is reachable. Only when xcb is the sole choice do I try xcb_connect. I use -display or --display if given, otherwise DISPLAY. I check xcb_connection_has_error and disconnect afterwards. The function sits beside X11Connection.

The caller still needs a look to make sure it routes refusals to stderr and exits 1. A test should run the binary with QT_QPA_PLATFORM=xcb and DISPLAY removed, in three cases: a store of random bytes, a settings FIFO, and clean files. Each must exit normally with code 1 and print the expected line, including "could not connect to a display" for the clean case.